When I export a report as a PDF, the save chooser offers no file name, so every report has to be named by hand. The same happens when the vision file was opened from the command line or dropped on the window, and then the chooser opens in my home folder instead. The chooser should suggest a name based on the vision file, such as "mine report.pdf" for "mine.flt". It should also open in that file's folder, so the report lands beside its page.

Right now export_report_command calls choose_file_to_save with no suggested name. vision_start_folder only looks at last_vision_directory and otherwise falls back to the home path. That fallback is fine for files picked through a chooser, because picking one sets the remembered folder. A file from the command line or a drop never goes through a chooser, so the report chooser opens in home. I'll build the name from the completeBaseName of state.vision_file plus " report.pdf". completeBaseName keeps dots in names like "a.b.flt". When no vision file is open, I pass an empty suggestion.

For the start folder, I'll put the open file's absolutePath between the remembered folder and home. I only use it if it is still a directory, since the folder may have been moved or deleted. The header comment needs updating to match. One test should check that "Ann's eyes.flt" gives the suggestion "Ann's eyes report.pdf", apostrophe and space kept. Another should check that a file in "holiday" makes the chooser open in "holiday" when no folder is remembered.